The simulator has no way to record a flight from its command line or to play one back. A tester who sees odd behaviour cannot capture the run exactly and then watch it again or hand it to someone else. The ask is for the simulator to take `--record FILE`, which records the flight from the start, and `--replay FILE`, which plays a recorded flight at its own pace. A file name given relative to the current working directory should work, even though the program changes into its content directory before it flies.

Right now main parses `--data`, `--config` and `--write-config`, loads the settings, enters the content directory and then calls RunApplication() with no arguments. Nothing tells the window program which flight to record or replay. The window program is changing so that RunApplication takes a FlightSessionOptions, with a default so other callers still compile. That means the entry point only has to fill in that struct's `record` and `replay` strings from two new CLI11 options and pass it along. The command line stays defined here and nowhere else, as the header comment says, so I update that usage line too.

The subtle part is the paths. EnterContentDirectory probably changes the working directory into the content, so a name like `run.flt` would end up resolved against the content directory instead of where the user typed the command. tarn-flight already handles this by resolving its output paths before it enters content. I do the same here: for each non-empty name, I turn it into an absolute path with `std::filesystem::absolute` before entering content. I use the error_code overload so a failure doesn't throw, and if it fails I leave the name as it was rather than abort. An empty string means the option wasn't given, so I skip it. Absolute names pass through unchanged.

Whether both options may be given together is left to the session code. I don't add an exclusion here, but it still needs a look. A test should check that a relative `--record` name lands in the starting directory and not under the data directory, and that `--replay` with a relative name finds the file.